Checking each game's stored data against the size cap currently walks the game folders on the main thread, through the player factory, when the window starts and when a game closes. Large folders can stall the interface. The check should run in the background, without blocking the UI, and still erase and report games over the cap.

Today TFabricaPlayer::tamanhoDados(jogo, ate) is a virtual call on the factory, and TDadosJogos::conferir uses it in a loop on each game just before it erases that game. For the real factory this means walking the game's folders synchronously. I cannot hand that call to a worker as it stands, because the worker would hold a reference to the factory, and the factory may already be gone when the worker finishes. So the factory should give out a standalone counter instead: a std::function that captures only what it needs. For Linux that is a copy of the store's bases, and for the fake factory a copy of its map. A worker can then run that function safely. Erasing stays on the main thread, once the results are back, and it still refuses any game whose player is open.

Every implementation has to change: the Linux factory, the fake, the Ruffle and absent stubs, and this module test, which now calls medidorDados()(...). The store's cleanup of leftover folders used to run on the first size query. Since that query now goes through copied bases, the store test probably needs a fresh store to pin down that cleanup. Tests that read notices must first wait for the workers to finish.